Listing partitions walks every disk number up to the maximum and looks each path up separately. Without a disk-directory override, that probably means rereading the machine's disk list from sysfs once per number. One look should serve the whole walk, with paths unchanged.

In CPartitionManager::GetPartitionItems the loop runs n from 0 to kMaxDiskNumber and calls GetDiskPath each time. Its documented fallback, used when VORLENTA_DISK_DIR is not set, is the N-th whole disk of /sys/block. So each call probably runs ListBlockDisks again. That is wasteful, and the list could also shift partway through the walk. I want a single call that returns every path at once, with an empty string where there is no disk. The loop then skips empty entries instead of checking a nonzero return.

Off Apple, with no override, I call ListBlockDisks("/sys") once and prefix "/dev/". Any disk numbers past the end of that list stay empty, and anything past kMaxDiskNumber is dropped. I treat an empty variable as unset, and I should check that GetDiskPath reads it the same way. In the override case and on Apple, paths are cheap to build, so I reuse GetDiskPath per number. I still need to confirm it leaves the path empty when it fails. The test should pin the vector's size at kMaxDiskNumber + 1 and check that entries 0 and 127 under the override match GetDiskPath.